The split cuts programs only by time, distance, or seam policy. Some machines accept only files up to a certain size, so users need a way to cap each piece in KB. The cap should be settable from the ini, the batch parameters, and the console, and a bad value should be refused with a clear message.

Right now CommandSettings carries only the seam policy, as seam and seamText. Nothing limits how big a piece file may be, so a program within the time and distance limits stays one file even when the machine can't load it. I'm adding sizeKb, where 0 means no limit, and sizeText, which keeps the console's --max-size as typed, cut to 15 bytes. If the split refuses the value, it can then name what the user wrote and not a parsed -1. This follows the same pattern as seam and seamText.

The parser is ParseSizeKb. It accepts digits only, with blanks around them allowed, up to 1000000, and returns -1 for anything else. That rejects "1k", "1.5", signs, "2 2", the empty string and overflow. The tests should pin all of these down. I'm rejecting loosely written values instead of guessing at them, because a misread limit is a different limit from the one the user meant. The split driver also has to treat a nonzero size as a reason to split even when no other limit is passed.